The catalogue reader no longer decodes every message when it opens a file. It now keeps the checked file bytes and reads each message from them in place, so the signature check on a checked open can no longer look at decoded message texts or a message struct. The check still has to catch a wrong checksum, a bad table row, a missing message and argument mismatches, and it must report them in the caller's detail buffer with the same wording as before. A row that matches, which is the usual case, should not cost a heap allocation.

Today CheckCatalog takes a `std::string& why`. For each table row it parses the client's signature into a `std::vector<ArgumentSlot>` through `SignatureSlots`. It looks up a decoded `Message*` with `catalog.Find`, builds the text's signature string with `FormSignature(m->text, have)`, and asks `CompareSignatures` how the two differ. It also builds every description with `std::string` appends. None of that fits the catalogue as it now stands. `Find` fills a `format::MessageView` whose `compiled` field is the raw compiled form, `info()` has become `Info()`, and `Open` no longer wraps the load in a try block. So the check allocates for its vector and its signature string, even when nothing is wrong.

I want the fast path free of allocation. The client's signature goes slot by slot through `TakeSignatureSlot` into a fixed array sized `kMaxArgumentNumber`. I leave that array uninitialised so a two-argument row does not clear a hundred entries. The count keeps rising past the array's capacity, so an over-long client signature still fails on count. For the catalogue side I pass a small sink to `WalkCompiledForm`. It drops each insert's stars and type into the slot for its argument number, which handles reordered forms without building `FormParts`. A local compare then checks count first, and within each argument type before stars. That is the order `CompareSignatures` reports them in, so the fast verdict and the description agree.

I could have kept the old shape and just called `ReadCompiledForm` and `FormSignature` on every row. That is simpler, but it puts the allocations back on every open. Instead the slow path is used only on failure. When the walk reports a fault or the compare finds a difference, a separate describer reads the form fully, renders the catalogue signature, and lets `CompareSignatures` produce the argument number and kind. It keeps the existing message texts, now written with `snprintf`. If the form cannot be read, has no signature, or `CompareSignatures` returns `kMalformed` or even `kNone`, that is a fault of the open and not the catalogue, so it gives `QOMSG_ERR_TEXT`. Only the describer can still throw `bad_alloc`, so `Open` keeps a catch around `CheckCatalog` and maps it to `QOMSG_ERR_NOMEM`.

There are some edge cases. `snprintf` will not take a null buffer with a nonzero size, so a null `detail` becomes a one-byte local buffer. A null table with a nonzero count stays `QOMSG_ERR_ARGUMENT`, and so does a null or unparsable signature, reported as "table row %zu (message %ld) holds no signature". The sink writes to `slot[insert.argument - 1]` with no bounds check. That relies on the walker giving argument numbers in range and, for reordered forms, a true permutation, so that every slot below the count is written. I believe the walker already checks this, but it still needs a look.

The header declaration of `CheckCatalog` has to change to the `char* detail, std::size_t detail_size` signature. `Open` in the C interface has to pass its buffer straight through, which it now does. The walker has to accept a sink with `kDerivesTypes`, `Insert` and `Piece`. I assume `kDerivesTypes` asks it to work out types for in-order forms, but I should confirm that.

Tests should pin the exact detail strings for a checksum mismatch, a missing message, a count difference, a type difference and a stars difference. One case should have both type and stars wrong in one argument, to show type is reported. They should also cover a reordered form whose argument order differs from its insert order, a client signature longer than `kMaxArgumentNumber`, a null detail buffer, a truncated small buffer, and a row with a null signature. The matching case should return `QOMSG_OK`.